The card-code fields on the discount groups page cut off the last digit when a 64-bit card code with twenty digits is read in. Typing should stay limited to nineteen digits, but any code that is read should be shown in full so the operator sees the real value.

Each card field made by the `card` lambda in `CreateDiscountGroupsPage` calls `setMaxLength(19)`. `QLineEdit` applies that limit to text the program sets too, not only to keystrokes. An unsigned 64-bit value can have twenty decimal digits, so such a code read into the field loses its last digit. The field's width is already sized for 21 zeros, so there is room for it. Raising the max length to 20 alone would let users type twenty digits, which is not wanted.

`TForm7`'s `CriticalRemain` already solves the same problem: a higher `setMaxLength` plus a `QRegularExpressionValidator` that caps what the user types. I am moving that pairing into a shared `LimitTyping(edit, typed, stored)` in FieldEdit, so both places use one rule instead of copying the validator. Here it is called with 19 and 20.

One edge case needs a look. With a twenty-digit code loaded, the validator probably rejects edits that keep the length above 19. It may also make `hasAcceptableInput` false, so any code that checks it needs review.

A test should pin down two things. Setting a twenty-digit string on a card field keeps it whole. Typing stops at nineteen characters.